The choose-objects flow and the point context menu have no coverage for two everyday paths. When a user cancels while choosing objects for an action, the palette must close, the tool must go back to the pointer, and the listed script must stay as it was. A later choice must then write its ids exactly once, not twice or mixed with stale ones. A right click on a point must open a menu offering a new action and properties. We want tests that pin this down, plus saved pictures of the palette and the menu for reviewers.

The existing test for the action menu entries already runs, removes and chooses. It ends after a successful choice through validChooseTool, checking that the choose tool is off and that the script reads onClick(hide_objects($id)) for the target. Nothing exercises the cancel path. If cancelling left the palette alive, left the choose tool active, or left a connection behind, the next validation could write ids twice or onto the wrong entry, and no test would notice. I want to extend that same test rather than start a new one, because it already has a listed point with a known script to compare against.

For the cancel step I drive the real widget. I find the ChoosePalette among the top-level widgets and click its cancel button by object name. That means the button probably needs the name cancelButton set, which still needs a look in the palette code. Deletion is likely deferred, so I flush DeferredDelete and hold the palette in a QPointer; a null pointer then proves the window really went away, not just hid. After that I check the tool state and that the script is unchanged. Then I add a second free point, start choosing again, mark only that point as chosen and validate. The script must name only the new id. That catches both duplicated writes and leftover state from the cancelled round.

The right-click case needs a different approach because the context menu runs its own modal loop. I post a QTimer::singleShot before sending the press and release. The callback reads QApplication::activePopupWidget, records each action's text, using a dash for separators, and closes the menu so the event loop returns. If no popup appears the callback just returns, the list stays empty, and the comparison fails without hanging. I send the mouse events with QApplication::sendEvent through a small helper so the button and buttons fields are exactly what I state. Right-button handling through the test helpers is probably less explicit. The expected entries are the untranslated keys contextual_menu_new_action, a separator and contextual_menu_properties, since the test runs without translations. The point itself is created by clicking with point_tool at the same spot before switching to pointer_tool.

For the pictures, I crop a shot of the root window to the widget's frameGeometry with the import command and write it under BUILD_DIR/screenshots, creating that folder first. QProcess::execute only returns a status, and I ignore it, so a machine without the tool still runs the tests. BUILD_DIR has to be defined by the build for this file, which I should confirm. The shot is taken while the palette or menu is on screen, before it is closed.

Other needed changes are small. The file needs the QPointer include, and the palette's cancel button probably needs its object name. The rest lives in the helpers added at the top of the anonymous namespace.

What the tests must pin down: after cancel, the palette is deleted, isChooseTool is false, and the script still names the original target. The next validated choice writes exactly one id, the newly chosen one. A right click on a point opens a menu whose entries are, in order, new action, separator, properties.